When the shared database server goes away while a command is running, for example in the middle of a long read from the register, the command-line program can abort instead of reporting the problem. The failure should instead appear as an ordinary error message and exit with status 1, the same as any other error. Articles already stored should stay stored. Scripts and users depend on a clear error and a clean exit code, not a crash.

In main, each kind of command (Restore, the non-Device kinds, and Device) calls cmd->run(run) directly and then turns error dialogs and device failures into the exit status. Nothing there catches exceptions. When a command itself reads or prints tables, say refreshing datasets after a store or dumping rows, and the Firebird server has stopped, the database layer probably throws a std::exception. That escapes main and ends the process with an abort, so the dialog-based error path and the incomplete-command reporting never run. Failures that come back as return values, like a refused store, already go through StoreError. The OdzivCitajArtikal delete now reports through it too, which handles the device side. The command's own table work is what is left.

I want one helper, runGuarded, that calls the command, catches std::exception, shows e.what() through run.dialogs.ShowError and returns 1. I use it at all three call sites instead of wrapping main in one big try, because the code after each call still has to run. Counting dialogs.errors, comparing the link and core counters with their values before the run, and printing "komanda prekinuta" all depend on that. Since ShowError goes through dialogs, the error count goes up and the exit status comes out as 1. A test should stop the server partway through a read-range and check several things: exit code 1, the interruption message, the refresh error on stderr, and, once the server is back, exactly the articles that were stored before it stopped.